The simulator's command line covers only the controller link. There is no way to run a navigation source (NMEA or guidance) next to it or in its place, to shape the reported speed over time, to set the status rate or gate speed, to keep state in a file, or to run a command alongside the simulator. The help text and the error messages should cover these new options, so testers can learn them from the help. A bad value should be refused with a message that names the option and the accepted form, and combinations that make no sense should be refused too.

Today the help test checks a fixed set of options, from --link through --log. The bad-option table expects "--link can" to be refused as not being gpio, serial or usbcan. I am adding a navigation source beside the controller link, and a link value of "none" for running the navigation side alone. The link error text therefore becomes "gpio, serial, usbcan or none". The help has to list --gate-speed, --status-rate, --state, --run, --nav and its family (port, baud, speed profile, rate, sentences, talker, setup mode). The test should check every one of them by its usage fragment, so that a missing help line fails by name.

The harder part is the set of combinations that must be refused. "--link none" alone serves nothing, so it is an error unless --nav is given. Any --nav-* option without --nav is meaningless, and I pin that down with --nav-port. The navigation port must not collide with the served port 0, and it must not collide with a decoy on the same number. These cross-checks belong in the parser, not at open time, so the user gets a clear message before any device is touched. The link-less runtime commands (switches, statusrate, channel) also answer "no controller link (--link none)", and that matches this approach.

For values, I reuse the existing number-in-range style. --nav-rate and --status-rate accept 0..100. --gate-speed is a whole number in 0..65535, so -1 is refused. --nav-baud must be a real serial speed, so 1000 fails. The speed profile grammar needs its own messages: a malformed ramp prints its usage form, a steps list with a non-number is quoted back, and an unknown kind lists const, steps, ramp and file. The test pins each message by substring.